On POSIX, opening a tape catalogue (.TDR) or a tool log can hang or misbehave when the name is not an ordinary file. A named pipe makes the open wait for a writer that never comes. A link to a device such as /dev/zero is read as though it were a file. A huge file is taken in before it is judged. The plugin should refuse each of these at once, with a message that gives the path and why it was refused, rather than freezing or showing anything. Log viewing and catalogue recognition should follow the same rule.

Today ReadPrefix opens the native path with O_RDONLY and O_CLOEXEC only. It then hands the descriptor to ReadAll unless fstat reports a directory. That is the root of the trouble. A blocking open of a FIFO with no writer never returns. A character device such as /dev/zero passes the directory check, reports a size of 0, and is read until the limit, so we spend time and memory on bytes that mean nothing. A terminal device can also become the controlling terminal, because O_NOCTTY is not given.

I will open with O_NONBLOCK and O_NOCTTY added, so the open itself can never wait on a pipe or claim a tty. After fstat I accept only S_ISREG rather than "not a directory", so a device is refused before anything is read from it. A separate stat before the open would leave a window between the check and the open, and it would still block on the FIFO if the name were swapped in between. Judging the opened descriptor avoids both problems. O_NONBLOCK has no effect on reading a regular file, so ordinary catalogues load as before.

Refusing inside ReadPrefix only yields nullopt, and a bare "could not read" is a poor message. I want the user to see the path followed by ": it is not a regular file". So the tape level, the log viewer, and probably IsCatalogue need a regular-file check, through an IsRegularFile helper in the system layer, that they can report on. IsCatalogue should then return false for a pipe or a device link even when the header bytes look right. There is also the size edge. A sparse regular file of 0x80000000 bytes, whose real one-file catalogue is followed by nothing, is longer than the largest catalogue length a header can state. It should be refused as " is damaged: it is larger than a catalogue can be" without being read through. I still need to check where the loader compares the file size with the header's limit, and make sure that check runs before the read.

Windows has no such file-system entries, so the test skips there. The same pass also touches the request-file writing, CreateNewFile and MoveFileNoReplace, and the root listing's OpensAsTape. Those belong to neighbouring concerns and get their own tests.

The test builds one table and works through it in a fixture folder. It makes a FIFO and a /dev/zero symlink named as catalogues, the same two kinds named Arvid.RPT and AVCOMSTR.LOG for the log path, and the sparse oversized catalogue written read-only with O_EXCL. For each row it opens the entry, through TTapeLevel for .TDR names and ViewLog for the rest, catches the Failure, and asserts that the message contains the path plus the expected reason. For the non-log entries that are not regular files it also checks that IsCatalogue says no. If nothing blocks, the test finishing at all shows that the pipe is not waited on. At the end, host.viewed must be empty, so nothing was shown to the user.